The updater has no way yet to tell which packages in a loaded bundle suit the connected camera. After the bundle is loaded and checked, the engine should build the list of packages that fit the camera and report whether at least one does. A package fits when its display name (the commercial name if it has one) equals the camera's "Model Name", its ModelID equals the camera's "Camera ID" read as a decimal number, and its hardware revision is either the camera's "Hardware Revision" or "any". Camera ID or revision values that cannot be read as a number should be logged and reported as errors, never silently treated as a mismatch.

CameraUpdate already loads a bundle, checks the manifest, and after a package is selected extracts and validates its loads. The header describes the order the window follows, with "package matching" between the manifest checks and package selection, but the engine has nothing that does that matching. I need a member that takes a camera, clears m_CompatiblePackages, walks m_Manifest.packages, keeps the ones that fit, and returns true when the list is not empty. The header gets a forward declaration of CameraInterface::Camera so it does not have to include the camera header.

The camera hands out its properties as text, so "Camera ID" and "Hardware Revision" have to become numbers before I can compare them with the package's ModelID and revision. I won't use std::stoul. It accepts a leading minus sign and wraps the result, and unsigned long may be wider than 32 bits, so a value past the limit would get through. I'll write a small parser instead. It skips leading blanks, needs a digit next, and reads digits until the first other character. It builds the value in a 64-bit integer and stops with std::out_of_range as soon as the value passes the 32-bit maximum. An empty text, or one that does not start with a digit after the blanks, throws std::invalid_argument. Both cases log through EngineLog::error with the property name and the raw text first. Trailing text after the digits is ignored on purpose, and the header comment says so.

I read the properties lazily and only once. The model name is read for the first package. The Camera ID is read only when some package's name matches, and the revision only when a ModelID also matches. That way a camera from another product line, whose ID might not be numeric, does not throw just because the bundle is for something else. Because both numeric reads happen before the first package is added, a parse error always leaves the list empty, which is what the header comment promises. Errors thrown by the property library itself pass through unchanged.

For the revision test, a package with Package::ANY_REVISION always matches. Otherwise I compare the package's hardwareRevision and the parsed value after casting both to int64. The field's type is probably signed, with the sentinel outside the unsigned range, so the casts avoid mixing signed and unsigned in the comparison.

Tests should check these cases. A name mismatch never reads the Camera ID. Leading blanks and trailing characters are accepted. "4294967295" parses and "4294967296" throws out_of_range. An empty string, "-1" and a plain word all throw invalid_argument and leave the list empty. ANY_REVISION matches any revision. A second call rebuilds the list instead of adding to it. The result is false when nothing fits. I still need to check where the window calls this step.